The spiral flight drawing carries its own private copies of things every flat pattern needs: degree-based sine and cosine, a spiral-only set of arrowhead, glyph and arc-as-lines helpers, and pen colours that duplicate the CAD palette under different names. Other patterns repeat the same trig helpers with slightly different degree conversions. I want the spiral drawing and print variant to use the project's shared colours, angle conversions and marking helpers. The drawings, the colours of every element and the printed chord values must come out exactly as they do today.

Right now the spiral pattern file defines CosD and SinD in an anonymous namespace, converting with std::numbers::pi / 180. It pulls DrawArrowhead, DrawGlyph and DrawArcAsLines from a spiral-only marks header, and it has its own DrawAngleMarker, which sets the dimension layer with the light green pen and draws the arc at mid-radius. Colours come from the cone pen header as kPenWhite, kPenCyan, kPenLightGreen and kPenGrey. The sheet layout carries its own SinD/CosD and the spiral ring code its own SinD as well, with different constants: kDegreesPerRadian, 57.29577951308232 and 57.2957795131. That duplication is the real problem. Each file has its own idea of a degree, and the pen colours are a second palette beside the one the CAD export uses.

My plan is to move the pen header into caddraw as pattern_pen.h, keep only the layers and the SetPen/FlatLine helpers there, and have it include a single colour header. The spiral file then uses kColorWhite, kColorCyan, kColorLightGreen and kColorGrey. The trig goes through a shared angle-units header. Because the spiral code has always used the exact pi/180 conversion, it has to call the exact variants, ExactCosD and ExactSinD, and not a generic SinD that may use a rounded constant. Otherwise the ring end lines and the printed SpiralInnerChord and SpiralOuterChord would shift in the last digits. I could make one conversion serve every caller. I'm not doing that, because the sheet layout deliberately keeps its 0.01745-per-degree radial edges and the ring's chord keeps its own rounding. Which conversion a caller gets should be spelled out at the call site. That is also why the shared DrawArcAsLines takes a conversion argument, and the spiral print passes the exact one.

The arrowhead and glyph helpers move to a shared marks header under names any pattern can use, DrawDimensionArrow and DrawMarkerGlyph. The angle marker moves there too. I'll make it take the mid radius, start and end angles and size, not a SpiralRing, so nothing spiral-specific leaks into the shared code. The spiral caller computes mid the same way it does now. The marker's gap logic has to move with it unchanged. Arcs run from start to 85 and from 95 to end, leaving room for the 'A' glyph, but only when StartAngle is below 85. A narrower ring gets a single arc from start to end, because otherwise the arc from start to 85 would run almost all the way round. The marker also keeps setting its own layer and light green pen, so the annotations stay off the outline layers.

The colour renaming touches more than this file. The old kPenGreen, pure 0xFF00FF00, is what the palette calls lime, so the sheet layout's cone piece has to become kColorLime, not kColorGreen. The pipe pattern, the sheet layout and the CAD export tests, which used cad_color names like kAqua, kFuchsia and kGray, all switch to the shared kColor names. The remaining includes of the old cone pen header need a look so nothing still refers to it.

Edge cases: the height and width dimensions are still drawn only when FlatAngle exceeds 180. The end lines at the print's start angle s = 90 − a/2 must land where they do now. The angle marker for a ring narrower than the 85–95 gap must still come out as one arc.

For tests, the spiral suite should keep pinning these points. A nearly closed ring gets exactly two marker arcs at mid-radius in light green. Every element below the dimension layer is white. The print's four bounding-box lines are grey and enclose the ring. The chord results stay as they are, which checks that the exact conversion is still in use.